max-key and min-key do not match clojure.core. With a single item they still call the key function instead of just returning that item. With two items and equal keys they should return the second. Comparisons involving NaN keys should be false, as on the JVM. Code ported from Clojure depends on these exact rules, so the results must be identical.

Today key_pick always calls k on the first item and takes it as the running best. Every later item then replaces the best when number_compare says its key is >= (or <= for min). That walk differs from clojure.core in three ways. First, the one-item case still calls k, when it should return the item untouched. Second, clojure.core handles the two-item case with strict > or <. With equal keys the strict test fails, so the second item wins. The current loop gives the same answer for equal keys, but only by accident of its >= rule. Third, a three-way compare cannot express NaN: on the JVM every comparison with NaN is false, so in the strict step any comparison with a NaN key picks the second item.

I'll mirror the Clojure definition directly. With only k and one item, I return that item. Otherwise I compare the first two keys with a strict "better", then use a "better or equal" test for the rest, built on num::lt and num::lte from num_ops.hpp. Those predicates keep the rule that a non-number key throws, as > would. They probably give NaN the false result I need, but I still have to check that. Tests should cover several things: a single item where k is never invoked, two equal keys returning the second, a tie among three or more items going to the last, NaN keys behaving as on the JVM, and a non-numeric key throwing.